Several source files still have lines longer than the project's formatting column, and some wrapping is out of line with what the formatter produces. In the serial-port controller, for example, some status-message returns and the lambda connected to the link's loss signal run past the limit or are wrapped in an odd style. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and reviewers do not have to sort formatting noise from logic.

In the port controller, deviceProblem returns a PortState paired with a human-readable message. The Missing, NotPermitted and Busy returns each put the enumerator and a long QStringLiteral on one line, or break them in a way the formatter would not choose. In the constructor, the connect to SerialLink::lost passes its lambda on a continuation line with a deep indent, and the setState call inside it is long too. None of this is a fault in the logic. The layout just differs from the formatter, so every run of the formatter churns these lines.

I fix this by reformatting to the configured style, not by rewording messages or adding helpers. Shorter text or a message table would change what users see in the status line and journal, and that is outside this task. So each return keeps the same enumerator and the same literal, argument for argument. The NotPermitted message still overflows even when it sits on its own line, so I put the brace initializer on its own lines. The lambda moves up onto the connect line with a normal body indent, and the restored connection stays as it is. Nothing inside the Q_OS_WIN and non-Windows branches changes apart from the wrapping.

The same pass reaches DailyIntensity, ConsoleStatusFeed, ConsoleReports and ConsoleStatus. There it rewraps long connects and arg chains, aligns a nested conditional, and joins a template header onto one line. No test needs new assertions. The existing tests should pass without change, and running the formatter again should leave the files as they are.